The frame benchmark has a way to report unusually long event-loop turns, but it is a hidden debugging hack. It is keyed on an undocumented TRACE_TURNS variable and prints a terse "LONGTURN" line that is hard to read and not prefixed like the tool's other messages. I want this to be a real, documented option. With it set, a `--run` prints each turn over 30 ms with its start and end on CLOCK_MONOTONIC, so the span can be matched against a `perf record -k CLOCK_MONOTONIC` profile to find what stalled the frame.

Today `prepare()` records each turn as the pair of `waitEnded_` and `seconds()`. When TRACE_TURNS is set and a turn runs past 0.03 s, it reads CLOCK_MONOTONIC and prints "LONGTURN … mono a-b" to stderr. That check lives in a single crammed line. It calls `getenv` on every turn, uses unprefixed C-style calls, and relies on an uninitialized `timespec`. The numbers themselves are useful: the end is the monotonic time now, and the start is that minus the turn's length. That is exactly what is needed to cut a perf profile down to the stall. The problem is that it is undiscoverable and untidy, not that it is wrong.

I'll keep the arithmetic and the 30 ms threshold, and rename the switch to VEXO_LONG_TURNS so it matches the VEXO_BENCH_ROUNDS convention already in the usage comment. I'll document it there next to `--run`. Rather than calling `getenv` in the hot path, I'll read it once into a const member `tell_`, initialized with the class. That costs nothing per turn and fixes the setting for the run.

The message will start with "frame_bench:" and use "%.1f ms, %.6f to %.6f". The `timespec` gets value-initialized, and the sum is built with explicit casts. I'll also add a short comment saying which clock this is and why. `<ctime>` has to be included for `clock_gettime`, which was probably only arriving transitively before.

Edge cases: the first turn, with `waitEnded_` at 0, is skipped as before. The start is derived from `seconds()`, so it is only exact if that clock ticks at the same rate as the monotonic one, which is probably true. A quick check is to set the variable and force a slow turn, then confirm exactly one line comes out with a start earlier than its end by the reported length. With the variable unset, nothing should print.